Proving a lazily planned path is slow on long paths. Today every edge is checked one after another on the caller's thread, even when a core sits idle. I want the path's own edges checked in parallel when a core is free, so the proof finishes sooner. The result must be the same whether one thread or two did the work: the same verdicts, the same repaired path and the same report. A planner whose answers depend on how threads happened to split the work cannot be reproduced or debugged. When no core is free, it should simply run on one thread as before.

Right now prove_path keeps a stack of pending stretches. For each one it calls model.edge_verdict on the stretch from out.back() to its end. If the stretch is proven it is appended, and if not it is repaired through replan. Everything runs on the caller's model, in order. The catch with parallelising this is that ArmModel remembers the link that failed last and tests it first. On an edge that holds both an invalid configuration and a piece too fine to settle, that memory decides which verdict comes back. So a verdict depends on whatever the model proved before it. If I split the edges between two models, the answer would depend on which thread took which edge.

My plan is to prove all of the path's original edges up front in a new prove_edges. Each edge goes through edge_verdict_fresh, which forgets the remembered failure first, so each verdict depends on the edge alone. The caller's thread works on `model`. When a SpareCore is held and there are at least two edges, a helper thread works on model.worker_copy(). Both pull edge indices from a shared atomic counter. The order in which edges get claimed doesn't matter, because every result is written to its own slot. Afterwards I call forget_failures on `model`, so the repair phase starts from the same state however the edges were shared out. I considered the simpler route of parallelising inside the stretch loop, but repairs change which edges come next, so the set of edges known ahead of time is only the path's own.

Back in the loop, a stretch counts as still whole when its depth is 0 and its start equals path[e]. For such a stretch I reuse ahead[e]. Any other stretch, such as one reached after a repair moved out.back(), goes to model.edge_verdict in order as before. Some verdicts proven ahead may never be read once a repair changes what follows. I accept that waste.

There are several edge cases. With fewer than two edges, or no spare core, everything runs on `model`. If std::thread throws system_error, the main thread proves every edge alone. If the main thread throws, I set next to m so the helper stops claiming edges, join it, and rethrow. An exception from the helper is caught, stored, and rethrown after the join. model.absorb(*copy) probably merges what the copy learned, and that needs a look to confirm it is harmless when the copy did nothing. Elsewhere, run_on_workers has to make its pool threads hold SpareCores, so that a prove_path running inside the pool doesn't take yet another core. ArmModel needs edge_verdict_fresh and forget_failures.

Tests should check that prove_path gives the same output path and the same report counts with a spare core and without one. They should check that an edge holding both an invalid configuration and an unsettleable piece gets the same verdict regardless of an earlier failure. They should also cover paths of one and two points, and show that exceptions from either thread reach the caller.